In the parallel routings and in the Mid/Side split modes, each filter slot runs its own four-lane pass, even though it fills only some of the four lanes. Two or more slots that could share one pass each pay for a full, half-empty pass, which wastes CPU in exactly the routings where several slots are active. When slots don't feed each other and agree on response and slope, their stages should run together whenever their lanes fit into four. Every lane must give exactly what its own filter would give alone, and serial routings must behave as they do now.

Right now `ParallelUnit::processAllOwners` opens its pass, gathers the lanes of the owners that want filtering, prepares its `DesignFilter`, calls `processLanes`, marks those owners filtered and closes the pass. A slot is shared across channels, so with two channels it fills two lanes. In a parallel routing or Mid/Side, two slots each run a four-lane kernel with two lanes idle. Nothing lets one unit borrow another's free lanes.

The plan is to give each unit a short list of partner units and the signal paths (each channel's routing) that its owners must read from. `OstrandPlugin` builds this once after `buildChannels` through a new `sharePassesWith`. When a unit's pass starts, it checks whether any partner can join. A partner can join only if its pass has not run yet and at least one of its owners may filter; the latter is a cheap guess that skips slots a routing leaves at amount 0. Every owner must also match this unit's response and slope and reach a path's input. To check that, I follow `getSource()` and then `passesOn()` through settled switches and mixers, for at most 8 steps. The input condition is the important one. If an owner were fed by another filter, starting its pass could call back into the pass in progress. Reading only a routing's input rules that out.

I split the existing body into `collectLanes` and `markLanes` so both the own path and the shared path can use them. In the shared pass, each joining partner begins its pass, takes over this unit's response and slope, and collects its lanes. It becomes a member if the lanes in use stay within `laneCount`. A partner that has already begun but does not fit, or has no active lanes, cannot just be dropped. It has to run alone on the spot, or close with nothing to do, because its `beginPass` already happened. Members then prepare their designs, and `StateVariableFilter::processShared` runs all of them. If it declines, for example because the members disagree or there are more than four lanes, or if only one member is left, each member falls back to its own `processLanes`. Afterwards each member marks its lanes. The partners close their passes there, and this unit closes its own pass in `processAllOwners`.

I considered merging the owner lists into one design, but the states, coefficients and gain compensation belong to each filter. So the kernel has to take its gain as a `LaneVector` rather than a single float, which lets each lane carry its own member's compensation. `run` is split into `beginRun` and `endRun` so that segmentation and the output stage stay per member while the stages run once. Those changes live in the state-variable filter. The compensation for the solo path stays a splat of `gainCompensation()`.

Some edge cases need care. A partner whose `beginPass` returns false is skipped. When sizes do not fit, the member arrays are limited by `maxOwners`. A serial routing has to fail the input check so that it never shares. Slots that are unused must not be pulled in.

Tests should check several things. Outputs from a shared pass should match each unit running alone, lane for lane, for the low, high and band taps at every stage count. Serial routings should not share. More than four lanes in total should send the overflow unit off to run alone correctly. A partner with a different slope should not join. Each owner should be marked filtered exactly once per frame, and no unit should be processed twice.